The emitted-records tests cover ordinary statements, but nothing checks the bytecode the compiler produces for ActionScript's loading and command built-ins. These include getURL in its two- and three-argument forms, loadMovie, loadVariablesNum, unloadMovieNum, fscommand, startDrag and stopDrag, duplicateMovieClip, and getProperty. Each of these lowers to a specific, easy-to-get-wrong sequence of pushes, flag bytes and opcodes. A regression in the flags or the argument order would go unnoticed. I want a test that states the exact action records expected for each form, so the encoding stays the same from now on.

The test file already has helpers such as PushOf, Rec, CompileText, ResolvedActions and Disassemble, and it has a case-table pattern where each source line is compiled and its resolved actions are compared to an expected list. None of the existing cases exercise the URL and command built-ins. Those built-ins carry the subtle details. A literal getURL with two string arguments should collapse into a single GetURL record holding the url and target strings. A non-literal url or a method argument forces GetURL2 with a flags byte: 2 for POST, 0x40 for loading into a target, 0x81 for loadVariables with GET. The Num variants should turn a level number into a "_levelN" string at compile time. fscommand should become a GetURL whose url is prefixed with "FSCommand:".

I'll add two small builders next to the test. Url builds a GetURL action with its two strings, and Url2 builds a GetURL2 action with a flag byte. This keeps the table readable and avoids repeating Action::Simple plus field assignment in every row. I put them in a fresh anonymous namespace block at the end of the file rather than threading them into the earlier block. That keeps the addition self-contained.

The cases should pin down several things. unloadMovieNum should push an empty url. startDrag should push its arguments in reverse, with the constrain flag 0 first. duplicateMovieClip should add 16384 to the depth before CloneSprite. getProperty should encode _x as a float property index; the expected value there is written as a raw PushValue with the Float type and zeroed fields. Each case runs under SCOPED_TRACE with the source text. It asserts that compilation succeeds, printing the infos on failure, and it prints a disassembly when the records differ, so a mismatch is diagnosable. If the compiler doesn't currently produce any of these exact sequences, that lowering code still needs a look.